The main window's tests build it without a shell or a tray. The window now needs both: it opens things through the shell and it shows a tray icon with a menu. The test fixture should supply fakes for these, so the tests exercise the real wiring without touching the desktop.

Right now the fixture's start() builds frm_main from a MainContext that carries only the folder path, server, site, settings store, fake messages and fake web view factory. MainContext is gaining a Tray pointer, and it already has a Shell pointer. The fixture passes neither, so both stay null. The window is about to use the tray to build its tray menu and the shell for its commands, so with null pointers the tests would probably crash or skip those paths.

I'll add a FakeShell and a FakeTray as fixture members, next to the other fakes, and pass their addresses in the order the fields are declared. Real DesktopShell or SystemTray objects would touch the user's desktop, and they would not let a test see what was asked for. The members must outlive the window. Tests that check the tray menu or shell calls can then inspect these fakes.